On the Schalter driver, ReducaoZ and AbreCupom throw when a print-only command that follows them is refused: the final line feed after the reduction, or the two header lines that older firmware prints after opening a receipt. By then the printer has already recorded the reduction or the new receipt. The caller sees a failure, retries, and ends up with a second Z or a second open receipt. Both steps should succeed when only their trailing print is refused, the same way closing a receipt already behaves, and the tests should cover both cases.

In ReducaoZ, EnviaLancamento sends the reduction and confirms it by checking that CRZ advanced. PulaLinhas(0) is then called directly, so a refusal there (0xEC, judging by the FechaCupom test case) escapes as an error after the Z has been recorded. It also skips LimpaCacheRegistros and CancelaVinculadosPendentes. AbreCupom has the same problem. In the branch for versao > 2.04, the two "n" header lines go through EnviaComandoTamanho after the receipt is already open, so a refused header line reports a failed opening even though COO has already moved.

The FechaCupom case is already in the same test table, so that path probably already routes its trailing print through Arremata, which tolerates a refusal of print-only work. The consistent fix is to wrap PulaLinhas(0) in ReducaoZ and the header block in AbreCupom with Arremata under the step's name, and nothing more. I don't want to swallow errors around the whole method. If the reduction or the opening command itself is refused, that has to keep throwing, or a caller would believe a Z happened when it didn't. Dropping the header lines is not an option either, because the older generation is expected to print them. With the trailing print tolerated, ReducaoZ goes on to clear the cache and cancel pending vouchers as usual.

The table test FalhaDoQueSegueOPassoNaoOFazFalhar currently hardcodes its setup: open, sell, subtotalize, plus a name check that adds a payment for FechaCupom. That setup doesn't fit a reduction or an opening, which both need no receipt open. I'll give each case its own preparation function. The default is the current open/sell/subtotal sequence. FechaCupom supplies its own with the payment, which removes the string comparison. ReducaoZ and AbreCupom get an empty preparation.

Each case also gets a firmware version passed to AmbienteSchalter, defaulting to "3.10". The AbreCupom case uses "3.00", because the header lines belong to the older path. Newer firmware probably takes the earlier consumer-document branch instead. That constructor signature still needs a check. The assertions should require no exception, and that the printer's books show the step done: CRZ up by one for the reduction, and for the opening COO up by one with a receipt open.